`qxp check` leaves two gaps for package authors. First, it calls a package "sound" even when it has no entry for Feb 29, so on leap days the package shows nothing and the author is never told. The check should print a warning for that slot and count the warnings in its summary. It should still exit 0, unless the author asks with `--strict` for warnings to fail. Second, checking a `.qxr` picture should say whether the References dialog can show it. If it cannot, the check should give the reason and an ImageMagick command to rewrite it in a form that works.

Today `check` on the one-entry test package prints only "GOOD.QXP: sound, 1 entry" and exits 0, even though that package has nothing in slot 365, the Feb 29 slot. I want the check to print a warning line naming the slot and its effect before the summary, with the summary then reading "sound, 1 entry, 1 warning". Warnings should not change the exit status on their own. With `--strict`, the output stays identical and only the exit status becomes 1. To show the warning goes away for the right reason, the test builds a second package from the same source plus a "[Feb 29]" entry. Its strict check should exit 0 and print "sound, 2 entries" with no warning count, which also covers the plural.

For pictures, `check` should branch on a `.qxr` suffix, compared without regard to case, and send the file to the BMP reader instead of the package reader. If the reader accepts it, I print its width and height and that the References dialog shows it, then exit OK. If it refuses, I print "cannot be shown:" followed by the reader's own fault description, so the two never drift apart. I then add a second line advising an uncompressed Windows BMP at 1, 4, 8, 24 or 32 bits. The side limit in that line should come from the reader's own constant rather than a typed 10000, followed by a `convert ... BMP3:` command using the same path. I leave the advice out when the file cannot be opened at all, since rewriting the picture does not help there. Any refusal exits with the fault status.

The BMP reader changes alongside this. It now accepts ImageMagick's default v5 header, but refuses it when the bit-field masks lay pixels out other than blue, green, red. Those cases and RLE both report as the compressed fault. The message "the pixels are compressed, or laid out by colour masks other than blue, green, red" has to cover both.

The test copies the shipped LANDS.QXR from packages/pictures in the source tree and checks it. It pins only the opening "a picture of " and the " pixels; the References dialog shows it" ending, so the picture's size is not fixed in the test. It then sets byte 30, the compression field, to 1 to make an RLE picture. For that file the test pins the exact three lines of output and exit status 1, including the command with the file's own name.